The viewer has no way to edit a scene while it runs, and it cannot sleep on anything but window events. I want a `--panel` option that shows a scene panel at the window's left edge. The panel must see the window's events before the viewer does, so that keys and mouse over it go to it alone. Waiting must also wake when a file descriptor is readable or a timeout passes, so that an idle viewer can sleep and still notice scene saves.

Today SdlPlatform::peekMessage polls SDL and hands every event to translateEvent, so the viewer hears all input. waitMessage calls SDL_WaitEvent(nullptr), which blocks only on SDL's own queue. A watcher descriptor or a timer therefore cannot end the sleep. I'll add a non-owned SdlPanel pointer, set through setPanel. In peekMessage each polled event goes to panel->takeEvent first, and whatever the panel claims is skipped with continue. The rest is translated as before. destroyWindow has to tell the panel through windowDestroyed before the window record and the SDL window go away, so the panel drops anything tied to that window. With no panel set, both paths behave as they do now.

The Platform interface changes to waitMessage(descriptor, timeoutMilliseconds), with -1 meaning none in either case. It must return at once when a message is already waiting. I'll move the actual wait into a helper, waitForEvent, because SDL_WaitEvent cannot also watch a descriptor. The fake platform's waitMessage needs the new signature. Its waiting should advance the tick, and it should optionally queue a WM_PAINT so that scripts counting frames go on. A test should pin down three things. First, an idle viewer draws only when something changes. Second, a held key still yields frames back to back. Third, camera motion counts only time after a wait ends, so the minutes asleep move nothing.